Fetching just the values of one property (for example, every book's title) should give the same answer as fetching the objects and reading that property. Today, a context's pending edits, unsaved inserts and a parent context's unsaved objects seen from a child risk being ignored or read from stale stored rows. That makes value fetches silently disagree with object fetches. Value fetches should follow the same rules: honour pending changes when the request asks for them, and otherwise return each matched object's value as the context currently holds it. This includes renamed objects and objects deleted but not yet saved.

The object-fetch tests already pin down the visibility rules. With pending changes included, the byTitle request sees an unsaved insert and a renamed saved book, giving "Renamed" and "Unsaved". A request limited to stored rows still returns both saved rows, including the one deleted but not yet saved. A predicate on "Saved" still finds the renamed object, because matching runs against the stored row. A child context sees its parent's unsaved "Pending" book. `context.fetchValues(request, "title")` has to agree with all of this, and I want the tests to say so in the same places where the object fetches are checked. The value-fetch code itself may need work to get there, and I still need to look at how it chooses rows and reads values.

The subtle case is the stored-rows request. It matches against what is saved, but the values returned should be what the found objects hold now. So the saved book reads as "Renamed", not "Saved", and the doomed book still shows up as "Doomed". Reading the raw column would give "Saved" and would break the rule that a value fetch equals fetch-then-read. In the child context, a predicate on "Pending" must resolve through the parent's unsaved state and return exactly that one title.

For testing I'll add a small helper next to the existing fetch helper. It calls fetchValues for "title" and reports any error through ADD_FAILURE with the error message, so a failed call is visible rather than looking like an empty result. It converts the values to strings and sorts them, because result order isn't what these tests are about. I'll place one assertion beside the pending-changes object fetch, one beside the stored-rows fetch, and one in the child-context test. They pin down the union with pending changes, the current values of stored matches, and parent pending objects being visible from a child.